The same signing key signs both the update list and the delta side lists, and a signature is made over the file's bare bytes whatever the file is. A signature made for one kind of file therefore also passes when that file is served in place of the other kind. Each signature should stand only for the kind of file it was made for. Update lists that updaters already in players' hands check must keep passing as they do today. A side list signed the old way should be refused with a message telling the operator what to do.

Today SignList hands the bytes straight to crypto_sign_detached, and VerifyListBytes checks the signature against the same bare bytes with crypto_sign_verify_detached. Nothing in the signed message says which kind of file it is, so the check cannot tell an update list from a side list. The fix is to sign each kind under its own context. I can't label both kinds, though. Updaters already out in the world verify the update list over its bare packed bytes, and relabelling it would break them. So the update list stays bare. Every other kind, for now only the side list, is signed over a fixed label naming the kind, a newline, then the bytes.

For the two contexts to stay apart, no update list may begin the way the label does. A packed list starts with the bzip2 "BZh" magic, which the label never does. Even so, the update list check should refuse bytes that start with the label prefix, so a labelled message served as a list can't pass with a side list's signature. When a side list fails its labelled check, I'll also try the bare bytes. If those match, the side list was signed before labels existed, and the error should tell the operator to sign it anew instead of just calling the signature a mismatch. I'll add an enum, TSignedKind, and give SignList, VerifyListSignature and VerifyListBytes a kind parameter that defaults to UpdateList, so existing callers keep compiling and keep their meaning.

The update list fetch in ListFrom will pass UpdateList explicitly. The side list check, and whatever tool signs side lists, still need a look so they pass SideList. The test should sign the same bytes as each kind and show each signature passes only for its own kind. It should check that an update list's signature checked as a side list gives the "sign it anew" message. It should also check that the labelled bytes served as an update list are refused.